Every Calculate, and every part of the analysis of a solved case (details, cross-check, warnings, profile), reloads both fluid tables from their files and parses them again. The files rarely change between runs, yet parsing them is most of what a calculation costs, so repeated calculations and analyses are slower than they need to be. When a table file has not changed, loading it again should be much cheaper. The loaded columns and the existing error messages must stay exactly the same, and an edited file must still be picked up on the next load.

Today loadFluidTable clears the table, opens a DataFileReader on the path and walks the records until atEnd. For each record it enforces the kMaxFluidRows limit, rejects values that are not greater than zero, and throws if no record was found. On any exception it clears the table and rethrows. Nothing is remembered between calls, so the same bytes are tokenised and checked every time a case is calculated or analysed. The analysis benchmark can only avoid this by loading tables once through CaseTables and analyseOnTables. I would rather make the ordinary path cheap and drop that variant than make every caller carry loaded tables around.

I will keep, for each path, the last successfully parsed table together with the file's full text, and expose that text through a new text() accessor on DataFileReader. On load, the file is still read. If its bytes equal the remembered ones, I copy the columns T, P, Rho, Cp, K, Mu and H and return. Otherwise it is parsed as before, and the result is remembered only after the empty-file check passes. Comparing the whole contents costs a read but avoids trusting timestamps, and any edit forces a fresh parse. Files that fail to parse are never stored, so they fail again with the same message. The stored copy drops tOrder and hOrder so that derived orders are rebuilt for each caller, never shared. A mutex guards the map because loads may run on several threads. Each entry holds one file's text and columns, which is an acceptable amount of memory.

Tests should show that loading an unchanged file twice gives identical columns. They should also show that an edited file at the same path gives the new values, and that a bad file throws the same error on every attempt. Lookups that depend on tOrder or hOrder should still work on a table that came from the copy path.